Users have no way to undo register changes on one processor: the journal of original values is only written back in bulk. The Configuration window needs a "Restore original values" button that restores the selected processor after asking first. It should also report when there is nothing to restore and when a write fails.

JournalRestore already has plan(processor), which lists the writes a restore would make, and restore(processor), which performs them, forgets what went back and returns false when something was not restored. Nothing drives these interactively, so I am adding askAndRestore(processor) beside them and not putting the logic in TfrmSettings. The dialog then only takes a callback, and TfrmMSR passes its boundProcessor(), so only the currently selected processor is touched. The confirmation lists exactly the writes plan produced, joined with "\n\r", under "Write the original values back?". An empty plan gets an Information message and no question. A No answer must not write anything. A failed restore gets an Error message saying the originals stay on record.

The test should change one register on two processors, select processor 1 and press the button three times. On No it checks there are no wrmsr, the journal keeps both entries and the exact listing shows only processor 1. On Yes, processor 1's register is back at its original value, processor 0's change is untouched and one entry is left. A third press shows Information. The settings sheet also needs an overlap check for the new button.